The messages that explain why a request could not be sent are hard-coded English and cannot be translated. This covers an empty or invalid URL, variables that are not defined, an invalid response, and network failures such as a timeout, no connection, an unknown host, SSL problems or a cancelled request. The rest of the app is being prepared for other languages. These messages are among the most visible text a user sees, so they should appear in the user's language. Their meaning and the details they report (the URL, the variable names, the underlying message) must stay the same.

At present NetworkError::errorDescription builds every message from u""_s literals. It also joins pieces together: "Invalid URL: " plus the joined variable names plus " is" or " are" plus a fixed tail, and "Network error: " plus message. None of that text passes through Qt's translation system, so a translator never sees it. The concatenation also fixes English word order, which a translator could not rearrange even if the strings were extracted.

I'm wrapping each string in tr() and replacing concatenation with %1 placeholders filled by arg(), so the variable parts keep their position inside a translatable sentence. For the undefined-variables case I'm making the whole sentence a separate string for the single and plural forms, chosen by undefinedVariables.size() == 1, rather than translating " is" and " are" as fragments that would make no sense alone. Qt's plural form via tr with n would be another option. The existing split is one-versus-many, though, and two full sentences are simpler to read in a catalogue. The ", " separator used for joining the names stays untranslated. The cases remain the same: invalidURL with empty text, with undefined variables, or otherwise; invalidResponse; and the known network codes, with everything else falling back to "Network error: %1". This relies on NetworkError having a translation context for tr(). That probably means it needs Q_DECLARE_TR_FUNCTIONS or a similar declaration in the header, which I still need to check.

The same pass touches other user-facing strings, such as tab and request names, persistence errors, and curl-import messages. Those that live outside QObject classes use QCoreApplication::translate with an explicit context. Tests should pin down that, without a translator loaded, each description still reads exactly as before. That includes the singular and plural variable wording with the names substituted, and that urlText and message appear in the output.